The request/response log still prints members' personal data. Passwords, identity numbers, phone numbers, WeChat ids, e-mail addresses and bank accounts are already hidden. Names, nicknames, login names (which are phone numbers), receiver names and phones, addresses, birthdays and friend lists are written out in full. These should be masked too.

Masking should not make the log useless. Ids and unrelated fields such as a city name should stay readable. When a masked field holds a list, the log should still say how many entries it had.

Today `redactedForLog` walks a map and replaces the value of any key that `isSecretKey` accepts with a plain "***". Every other value goes through the function again recursively. The key list covers only passwords and the personal fields of an application: cardId, mobile, landline, contactsMode, wxNumber, email and account. Anything outside that list goes into the log unchanged. The tests even pin this down: they check that a login name "138" and the name "老王" survive redaction. These are exactly the values that should not appear.

The cause is simply a key list that is too narrow. I'll widen it and rename the function `isPrivateKey`, since most of what it now catches is personal data rather than secrets. The new keys are name, memberName, nickName, realName, receiveName, receiveTel, tel, phone, idCard, loginName(s), userName(s), friendIds, address, addr and birthday.

Matching stays exact on the lowercased key, not a substring test. A substring test on "name" would swallow areCityName and similar harmless fields. "id" is not in the list, so ids stay readable.

A bare "***" throws away something useful when reading a log: how many friends or login names a request carried. So I'll add a small `masked` helper. For a QVariantList or QStringList it writes "*** (n)" using the list's size. For a string containing a comma it counts the comma-separated parts, which is how friendIds arrives. Anything else, including an empty list, stays "***". One edge case: a masked address that happens to contain a comma will also get a count. That is harmless, since the text itself is still hidden.

The existing test's "data" field is a JSON string, and its loginName must be masked. So `redactedForLog` probably already parses JSON strings before recursing; I should confirm that while I'm here.

Other places write personal data to the log around this function, and I'll route them through it. The web-page bridge should log a page's parsed message after redaction instead of the raw text. URL logging should get a form that redacts the query items. The QR scan result holds a login name, so it should log only its length.

The tests should flip the old expectations: the full login name and "老王" are hidden, while the key name loginName and an id stay. A data-driven test should cover receiver fields next to a plain id, a comma-separated friendIds string that shows "*** (2)", a member record inside a JSON string that keeps the city name, and a QStringList and QVariantList of names reduced to their count.